The token-refresh request in the Microsoft session code does not follow the project's formatting style. Its brace-initialised `http::Request` crams several arguments onto one line, unlike the layout the formatter produces elsewhere. Reformat it to match the project layout, with no change in behaviour.

In `refresh_microsoft_session`, the `http::Request` brace initializer puts the method, the `&*url` pointer and the Content-Type header list on one line. The form-encoded body then follows on continuation lines aligned under the brace. Once the arguments no longer fit on a single line, the formatter's bin-packing rules want each argument on its own line, aligned after the opening brace. The login code has the same pattern in `exchange_authorization_code`, along with some parameter-alignment and `make_shared` wrapping issues in `prepare_login`. Those are being reformatted alongside this one, so the two token requests should end up looking alike.

This is purely a layout change. The request arguments, their order, the header string and the `form_urlencode` pairs all stay the same, so the POST to the token endpoint behaves exactly as before. No test has to change. The only thing worth checking is that the formatter reports nothing more for this file after the edit.